Building the JSON node tree is slower than it should be. Every node appended with `emplace_back()` is zero-initialised first and then has each field overwritten right away, so the zeroing is wasted work on a hot path. The tree builder should append nodes without that redundant fill, and the tree's public type should keep working for callers and tests.

Today `TreeDriver` holds a `std::vector<JsonNode>&`. In `append` it calls `nodes_.emplace_back()` and then writes `kind`, `a`, `b` and the key or index into the new node in place. Filling in place is deliberate, because building the 28-byte record aside and copying it stalls. The catch is that `emplace_back()` with no arguments value-initialises the node, so the vector zeroes every field before I overwrite all of them. The fix is a vector whose allocator constructs an argument-less element with default-initialisation instead. That gives a `JsonNodes` alias over `UnfilledAllocator`, declared next to `JsonNode`.

In this file I only swap the member and constructor types to `JsonNodes&` and say in the `append` comment that the node is never zeroed first. Nothing else here needs to change. Elsewhere, `JsonTree::nodes` and the tree test's `TreeCase` need the same type.

The risk is any path that appends a node without writing every field, since it would now leave garbage. `append` writes all of them, but that is worth checking. Key-or-index has to be set on every branch, including when `slot.place` is neither a key nor an element.

The existing tree tests, which compare whole node vectors, should pin this down. Running them under a sanitizer or valgrind would catch any field left unwritten.